NFC-e documents left in contingency are never sent from the sale screen. The count of pending documents and the transfer are wired to the fiscal core now, and they run in the background. The screen's timer has to start a transfer and also collect one already running, whatever the contingency stamp says at that moment. Separately, a failed reprint should not show the cashier a second, generic message on top of the one it already gets.

In timHoraTimer, TransfContingencia is called only when FEcf->DHC() equals SemContingencia() and pendentes is true. That gate made sense while the transfer was a synchronous no-op. The core now owns the rule: a call while FDHC is unset starts a run on a worker thread, and later calls return -1 until the run is collected. Collecting is what updates FDHC. If the screen kept checking DHC, a run could be left uncollected whenever FDHC is no longer unset, and the worker would sit until the sale flow collects it or the destructor ends it. So I drop the DHC test and call whenever pendentes is true. The core decides whether to start a run, and an in-flight run always gets collected. In Livre mode the timer still resets DHC first, which is fine. The result is discarded in TVendaEcf because the next tick's count shows the effect. A test should pin down three things: a call with pendentes and a non-empty DHC, no call at zero pending, and collection of a run while DHC is set.

In reimpressao, a failed replay both logs and pops "Reimpressão não realizada". The failure is probably already reported to the cashier where the core fails, so I keep only the log. The "Nada reimpresso" message for a non-empty motivo stays. That path needs checking, and a test should assert exactly one message per failed reprint.